The plugin's block tests cover in-place blocks, where the input buffer is also an output. They don't cover hosts that hand one buffer as both outputs, or as the input and one output, through either the accumulating call or processReplacing. The block path is being reworked so it writes outputs in batches, and a mistake with shared buffers would silently change the audio. I want a test showing that each buffer layout gives the same samples whether the block is processed in one call or one sample at a time.

In the reworked run loop, the filter's words for a stretch collect in a small array and then go out four at a time, scaled and then stored or added. That path is only taken when the buffers are either identical or fully disjoint, as checked by the apart lambda in run. Other overlaps fall back to the per-sample loop. The stretch reads its input before writing its outputs, so in = out0, in = out1, out0 = out1, or all three the same should all behave like a single-sample call, which writes before the next read. That makes sample-by-sample calls a good reference: each single call has length 1, and since sampleFrames is below the stretch length it probably never takes the batched path.

The test warms two started instances on the same sweep so both filters settle into the same state. It then runs one call of 203 frames on one instance and 203 calls of one frame on the other, over copies of a 1000-sample sweep, and compares the whole buffer with memcmp so the bits must match exactly. The layouts use offsets 0, 300 and 600 into one buffer: all shared, each pair shared, and three disjoint regions. The 300 spacing means 203 frames never partly overlap, so only the identical and disjoint cases are tested. Each layout runs through both process and processReplacing. 203 is not a multiple of 32, so the long call covers both full stretches and the plain tail.